Sending a new version through the outbox allocates memory over and over. Each kept version gets a fresh string. Each encode builds a fresh compressed-frame string. Each acknowledgement copies the acked content into a newly built string. With versions coming often and payloads of real size, this churn costs time on the send path. We want the send and acknowledgement paths to reuse the buffers they already hold, while putting the same datagrams on the wire as today.

At present, `Keep` pushes a new `KeptVersion{version, content}` onto the deque, so each version copies its content into a new allocation. It then trims the deque down to `kKeptVersions`, and the string that falls off the front is freed. `Encode` declares a local `frame` string, and `CompressVersion` resizes it to the compress bound on every call. In `OutboxTakeAck`, `c.acked_content = k ? k->content : std::string()` picks a temporary through the conditional, so it probably copies into a new string instead of reusing the capacity `acked_content` already has.

My fix is to recycle buffers. When the deque is full, `Keep` moves the oldest entry out, pops it, assigns the new version and content into that entry's existing buffer, and pushes it back. The trim loop stays in place as a guard. For the frame, I'd put a `frame` string on `Outbox` rather than a function-local static, because a static would be shared across outboxes. That means `Encode` has to take a non-const `Outbox&`, and I need to check whether its callers pass anything const. For the ack, I split the branch: `assign` when the version is found and `clear` otherwise, so the capacity stays. Separately, `CompressVersion` in the codec is also changing so that it places base and content side by side in a reused `joint` buffer.

For edge cases: when the deque is below `kKeptVersions`, `Keep` still allocates a fresh entry, which is fine. `acked_known` false still has to mean empty content. A test should send several versions past `kKeptVersions`, check that `FindKept` returns the right content for each kept version, check that old ones are dropped, and check that the encoded datagrams are byte-identical to what the previous code produced, including ack-based delta frames.